Little-endian byte reading and writing is spread across the media code, and each place does it its own way. The ASF reader and the Ogg stream header code each keep a private 64-bit get/put pair. The WM property helpers and GUID byte conversion shift bytes by hand. Other places call differently named 16/32-bit helpers. The ASF writer tests follow the same old naming and reach the span byte source through the media namespace. I want one shared set of little-endian helpers used everywhere, tests included, so the duplicates go away and there is a single definition to trust.

The ASF writer tests read raw fields out of the written file. The simple-index entry count sits at offset 52 from the index object. Each packet number sits at 56 plus six bytes per entry. Both are read with GetLe32. The tests also build byte sources as media::SpanByteSource to feed ReadAsfLayout, both for the whole file and for truncated or corrupted copies. Meanwhile the ASF reader has its own anonymous GetLe64/PutLe64 built on GetLe32 and PutLe32. The Ogg header code has a second, loop-based pair. GUID::ToBytes and WmDword/WmValueAsDword shift bytes inline. That is several copies of the same small routines, and they can drift apart.

I'm consolidating on the shared framework byte-order header, which provides ReadLe16/32/64 and WriteLe16/32/64. I'm using those rather than keeping the local 64-bit wrappers over the 32-bit ones. Wrapping would leave the split in place and invite yet another copy in the next container format. The callers in the ASF reader, the Ogg header code, the WM property helpers and GUID switch over. The Ogg code also takes the 10,000,000 time unit from RefTime's UNITS rather than a literal.

For this test file the edits are mechanical. GetLe32 becomes ReadLe32 in the index-walk test. SpanByteSource is named without the media:: prefix, which probably means it now lives at the enclosing namespace level along with the byte-order helpers. I still need to check where it is declared and that the test's includes pick it up, directly or through the ASF header. The LayoutOf helper and the damaged-file test change only in how they name the source type. Their cut points stay the same, as do the absurd header size written into bytes 16–23 and the zeroed first child size at 46–53.

No new tests are needed, since behaviour should not change. The existing ones pin it down. The index test checks that the entry count equals playDuration / kAsfIndexInterval + 1 and that packet numbers never decrease and stay below packetCount. The damage test checks that truncations at 0, 20, 100, 400 and size−100 bytes are rejected. With a wrong byte order in ReadLe32 or ReadLe64, these would fail right away. That makes them a good check on the shared helpers.